The window-placement functions now take a named `Form` value, not a bare form number, so this test no longer builds. It still loops over numbers 1 to 19 and reads form 1 by number. It should go through the shared list of forms and name the main window. Then it stays correct if windows are added or renumbered.

The test writes a damaged settings file. It loops the form number from 1 to 19 and gives every window an off-screen, oversized placement. After the run it reads back form 1's placement and checks that it lies on the screen. `WriteWindowPlacement` and `ReadWindowPlacement` now take a `Form`, and `Forms()` yields `FormFacts` entries that each carry `.form`. So the integer loop and the literal 1 must go. I am not casting numbers to `Form`. Iterating `Forms()` follows the other tests and `WriteDefaultWindowValues`, and it removes the hardcoded 19, which already missed the raw-data window's characteristic-value window (20).

One edge case is that `Forms()` probably includes `Form::None` and `Form::Splash`, which keep no position. The old loop wrote forms 16 and 17 anyway, so writing to every entry matches what it did before, as long as the write function treats those forms gracefully. That still needs a check. The read-back should name `Form::Main` so the assertion still covers the main window.